When a session manager starts QuarnEdit, the editor should join that session before it opens any MIDI device, so its ports and state carry the session's name. Today it ignores the session manager, so it cannot be saved or restored as part of a studio session. Separately, the source files need a GPL-3.0-or-later licence marker.

In the window path of Run, the code sets up the Qt application and dialogs and builds a Program. It then calls FollowDeviceChanges and ReadInput and hands off to RunGui. Nothing looks at whether a session manager launched us. Under NSM the manager passes its address in the NSM_URL environment variable, so I read it with getenv. I join only when it is set and not empty, and I treat an empty value as no session. The join has to come before FollowDeviceChanges and ReadInput, because the session decides the client name before any device or port opens. I pass the executable's file name, taken from args[0] through std::filesystem, as the client's name. After input is running I report that the program is up, through the Program's own call for that, probably SessionRunning.

JoinSession and SessionRunning on Program still need writing, along with the NSM protocol behind them. A test should cover three cases: NSM_URL unset, NSM_URL empty, and NSM_URL set before device start-up. Every source file also gets the SPDX licence header line at the top.